The result list of the main window can be filtered, sorted and browsed, but there is no way to take the rows it shows out of the program. Users want a "Liste exportieren…" command, reachable with Ctrl+E anywhere in the window and from the list's context menu, that writes the visible rows in their current order to a file as an Excel workbook or CSV. A large export must not freeze the window, and Esc must be able to stop it. Ctrl+E has to work the same way when the cursor is in one of the filter boxes.

In this file the window builds its handlers in connectHandlers, routes clicks and focus changes of the filter boxes through eventFilter, and stops running work in the destructor and in Form_Unload. Search, reload and status change are all handled there, but there is nothing for an export. The action itself, its shortcut and the context menu are created in the controls file, and the export job in FrmFendrikExport.cpp. Here I connect exportAction_'s triggered signal to exportList. Because the export runs off the user-interface thread, I call stopExport in the destructor, ahead of stopReload and stopStatusChange, and in Form_Unload after stopReload, so no worker thread outlives the window. The comment there states that the file is left as it was.

The trouble is the filter boxes. On some systems the text boxes bind Ctrl+E to "end of line". A focused QLineEdit then claims the key through ShortcutOverride, and the window-wide action never fires. I could rebind the key or subclass the line edits. The event filter is already installed on every TxtSuche box, though, so the smallest fix is to filter out the ShortcutOverride event there, before the box sees it, when its key combination is exactly Ctrl+E. Qt then delivers the shortcut to the action. Every other key keeps the boxes' own bindings.

The check must look at the event type and the exact combination. Ctrl+Shift+E and plain E must not be swallowed. It must also apply only to the filter boxes, not to Text1 or the other watched objects. A test should press Ctrl+E with focus in a filter box and check that the save dialog opens. It should also check the context menu entry, and that closing the window while an export runs stops it without crashing.